The test lab can build namespaces and a router chain, and it can run a command in one. It cannot yet shape the network into the situations the tracer has to cope with. Those situations include a silent router, a firewall that lets only SYNs through, an administratively prohibited hop, lossy or masquerading routers, a listener or filtering rules on the target, a scripted responder, a route that disappears partway through a run, and a pair of parallel ECMP paths. Each tracer test currently has to improvise this setup. The lab should offer these scenarios directly, so that they can be combined and verified against the system traceroute.

At present Lab knows how to create namespaces and run a command in the root namespace or in a host, and it reports either success or lastError. ChainLab wires tracer, routers and target together and reports router addresses, and that is all. Nothing covers a long-running program, such as a TCP listener or a responder, that has to stay alive for the length of a test. Nothing separates stdout from stderr or tells a timeout apart from a non-zero exit, and nothing loads firewall rules. Every scenario a tracer test needs therefore has to be assembled from shell commands inside the test.

I plan to add a few primitives to Lab and build the scenarios on top of them. execOutcome runs a command and returns an Outcome with started, finished, crashed, exitCode, out and err. A traceroute check needs this because a non-zero exit there is information rather than a failure, so exec's boolean is too coarse. nft feeds a ruleset to "nft -f -" on stdin. Writing rules this way is much easier than quoting them as arguments, and when it fails I can put nft's own message together with the ruleset into lastError. sysctl is a thin wrapper around "sysctl -qw". spawn starts a process in a namespace and keeps it in m_processes as a unique_ptr<QProcess>, which is why the header needs a forward declaration of QProcess and includes <memory>. Its output accumulates in m_processOutput. When readyText is given, spawn waits until a line begins with that text, so the test does not race against a listener that has not yet bound its socket. If the process exits or the time runs out before that, spawn records the output in lastError, stops the process and returns -1.

The edge cases are in the lifetimes. The destructor has to kill any spawned process that is still running and wait for it before it deletes the namespaces, or the namespace teardown has to contend with a live child. In spawn, the id is the index of the process in the vector, so output() and stop() must handle an id whose process has already been stopped. Merging the channels for spawned processes is acceptable because those programs only print status. For execOutcome I keep the streams apart, since traceroute writes diagnostics to stderr.

On ChainLab, each scenario gets its own nft table, route or program, so that several of them can be combined in one test and all of them vanish with the namespace. The check(k) helper guards the router index against the range 1..routers() and also requires m_ok. Some scenarios need precise semantics. synOnlyFirewall has to test the flags among SYN, ACK, FIN and RST and accept only those where SYN is the sole one set, while still letting ICMP errors travel back. prohibitAt has to reject with code 13. dropFinAtTarget must drop segments carrying FIN without SYN, but let a SYN+ACK still draw the kernel's RST. respondAtTarget and injectAtRouter start lab_responder, which needs labResponderProgram() to locate the built binary. removeTracerRouteAfter exercises the case where a route disappears in the middle of a trace.

EcmpLab is a separate topology rather than a ChainLab option, because it needs two parallel routers at TTL 2, addressed on fixed /24 links. It supports per-flow balancing through a hashed multipath route, and per-packet alternation at r1. Replies from r3 go back through ra, so the return path stays deterministic.

The tests should run each named scenario through the system traceroute and compare the hops, using "*" for silent routers. They should confirm that the target's address appears for listen and plain, and check the responder's frames with a raw packet capture. For EcmpLab, the tests should show both branch addresses at TTL 2 in the per-packet mode.